When a sheet's font block is loaded, the character size is read into the sheet parameters and then copied into the half-width font's size by hand. Other code that edits sheet parameters should follow the same rule for keeping the character size and the font size in agreement. Loading should apply that shared rule so the two cannot drift apart.

Today LoadFontBlock passes p.charSize straight to reader.Bounded, which reads line 1 of the block within kCharSizeRange. It then copies that value into f.size. This pairing of charSize with the half-width font size is a rule about sheet parameters. I want it kept in one place: the sheet edits header, which the menu code also uses, for example SetPaperAndHeader for the paper dialog. If the two stay hand-written, a later change to what setting the character size implies will be made in one spot and missed in the other.

So I read into a local int that starts at p.charSize and then call SetCharSize(p, charSize). That call should set both fields. I still need to check in sheet_edits.h that SetCharSize does exactly that and nothing more that would be wrong during a load. Edge cases: a missing or out-of-range line 1. Starting the local at the current value keeps whatever fallback Bounded applies today. A test should load font blocks with valid, missing and out-of-range sizes and check that charSize and halfWidthFont.size match each time.